When motion blur and bloom are both on and the car is standing still, each frame copies the back buffer twice. The motion blur copies it to keep the picture for the next frame. The bloom then makes a second copy of the same unchanged picture to start from. The second copy is wasted work on every frame. The bloom should start from the copy the motion blur already made whenever the back buffer has not changed since that copy. When the blur has actually drawn over the picture, the bloom must still take a fresh copy, so its result stays correct.

Right now `RenderMotionBlur` has an early path for standing still. It only stretches the back buffer into `m_blurTexture`, marks it filled, and returns without drawing. `RenderBloom` then always stretches the back buffer into `m_targetA`. `RunPingPong` uses a fixed pair of `unique_ptr` slots and swaps them after each pass. So with bloom and blur both set, a still frame makes two `StretchBackBuffer` calls, and the tests pin that count at 2. The pixels in the blur texture are identical to what the bloom copies into A. The only obstacle to reuse is that the ping-pong assumes its source is always one of A or B.

I plan to have the motion blur record, in a member, that the current picture sits in the blur texture. It clears that flag at its start and sets it only on the copy-only path. `RenderBloom` reads the flag into a local and clears it straight away, so it can never leak into a later frame. If the flag is set and the blur texture exists, the bloom uses that texture as its first source and skips its own copy. `RunPingPong` changes to take a raw source pointer and return the last target it drew into. Each pass draws into B unless the source is B, in which case it draws into A. A source that is the blur texture therefore goes into B, and the bloom never writes the blur texture it needs next frame. An early `Begin` failure returns the source unchanged. I considered copying the blur texture into A instead, but that keeps the cost I am trying to remove.

There are edge cases to handle. `CreateTargets` and `ReleaseTargets` must reset the flag, because the texture it refers to is recreated or gone. When the blur really draws at speed, the back buffer now holds the blurred picture, so the flag stays false and the bloom copies afresh. I still need to check callers of the composite that consume the ping-pong's final output, since they presumably now take the returned pointer.

The tests should cover several things. For the settings table, bloom plus blur gives one copy instead of two. Standing still, the first bloom draw with technique "t" samples `GetBlurTexture()`, and there is one stretch. At speed there are two stretches, and the first bloom draw does not sample the blur texture. The existing chain check stays as it is: each bloom draw reads the previous draw's target. The fallback test's count drops to 1.